When a client starts a request but its head or body does not arrive within the request deadline, the server just closes the connection. The client gets no reply and cannot tell a timeout from a crash or a network fault. Such clients should receive a "408 Request Timeout" with a JSON body saying the request took too long, and then see the connection close cleanly. A connection that sent nothing and went idle should still close without any reply.

Today `sweep()` wakes every `kSweepInterval` and looks for connections that are not busy and whose `deadline` has passed. It removes them from epoll, closes the socket and erases them from `open_`. It never checks why the deadline passed. A half-received request and a plain idle keep-alive connection get the same silent close. The connection's `buffer` tells them apart: if it is not empty, part of a request has come in, and the sender should be told why the connection is closing.

I'll build the reply once, as a constant member. It is a fixed HTTP/1.1 408 head with `Connection: close` and a Content-Length, followed by a JSON body that comes from a new `ConnectionLimits::timeoutBody`, so the service can word it. The sweeper holds the mutex, so it must not block. A small reply fits in any socket send buffer, so I send it with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. If the client has already gone, that produces no signal.

Closing a socket that still has unread input probably causes a reset, and the client could lose the 408 before reading it. To avoid that, I call `shutdown(SHUT_WR)` so the reply is followed by end-of-stream, then drain whatever is readable without blocking, and only then close.

Other code moves to a millisecond `requestTimeout` so tests can use short deadlines. A test should pin down four cases: half a head gets a 408, a head plus part of the body gets a 408, an empty connection gets nothing, and a whole request gets 200. For the 408 cases it should also parse the JSON body.